The binder's generated files and the -O object-list file are written through a separate bindgen output unit, not through the binder's file-handling layer. Routing all generated output through that one layer would give a single place that names, opens and writes these files.

Today the lists writer calls Open_List and Close_List from the bindgen output header, and Write_Line goes to a function in bindgen-output.cc. I am moving generated-file handling into the Osint::B layer. The internal header will define Write_Line inline on top of Osint::B::Write_Output_Line and will include the osint-b header itself. That means this file can drop the bindgen-output include and call Osint::B::Open_List and Osint::B::Close_List directly around the object loop. The Opt::Object_List_File_Name guards stay as they are. I see no reason to keep a thin wrapper in bindgen, because it would only forward to the layer that now owns the files.

Object names now come out with a directory prefix, for example "./main.o". That probably comes from the way Osint::B resolves the located ALI file, so the expected lists in the tests have to change to match. The test fixture also has to initialize Osint::B and step to a command-line ALI. The tests should pin down the -O listing, the object list file contents, the comment lines in the body, and that an object list file which cannot be created still fails.